The sprite-effect test fixture drops the results of several surface, sprite, list and layer calls without saying so. Once those result-returning calls are flagged when a result is ignored, the fixture's helpers would produce warnings, or fail the build where warnings are errors. The fixture should build cleanly and mark each ignored result as deliberate, while the tests keep behaving exactly as they do now.

SpriteEffectRig has a helper that builds a plain picture sprite. It already checks Create with EXPECT_EQ. It then calls Fill, SetImage and the layer list's Add and ignores what they return. A second helper, which fills a picture pixel by pixel for an effect to take over, also ignores the results of SetImage and Add. Shown calls RedrawDirty, throws away its result, and reads the pixel. These calls are probably being marked so that dropping their result is reported. The same pattern is being handled elsewhere: the window animation test, the pointer tooltip, the sprite animation task and a comparison scene all make the ignored result explicit with a void cast. So this fixture needs the same treatment.

One option is to wrap each call in EXPECT_EQ against the done codes. That would turn helpers into assertions and change what every test using them checks. It could also make tests fail for reasons unrelated to the effect under test. A void cast keeps the fixture's behaviour identical and records that ignoring the result is intentional, so I'll use that. Create keeps its existing EXPECT_EQ check. Nothing about ownership changes, including the raw new Sprite in the second helper. No new test is needed. The fixture should compile without the discarded-result warning, and every test built on it should pass exactly as before. The rest of the project likely still has call sites that need the same review.